The database backup, restore and file-check routines report failure through a true/false return value plus an error string passed in by pointer, while the rest of the data layer, including opening a database, reports failure by throwing. Callers have to translate between the two styles, and the restore path catches an opening error only to turn it back into a string. Failures of backup, restore and check should be thrown with the same readable message the user sees today. A restore that runs its work on a worker thread must still hand that failure back to its caller.

Right now `backupDatabase` takes the source path, the target and a `QString *error`, and returns a bool. `dbfile::check`, `checkBackup` and `restoreDatabase` follow the same pattern. `DatabaseRestore` has `prepare()` and `swap()` that return bools, and the reason is read back through `error()`. Inside the restore code, `opensAsTheProgram` builds a `TDM` probe and calls `ConnectDatabase`, which throws. It catches `Error`, copies `e.message()` into the out-parameter and returns false. So the code is already exception-based at the bottom layer and gets flattened into strings partway up. Every caller then has to remember to check the bool.

I want these routines to throw the user-facing error type with the message they currently write into the string. The probe then becomes a plain `openAsTheProgram` that lets whatever opening throws pass through. I could keep the bool interface and add a throwing wrapper, but that leaves two channels side by side and changes nothing for callers who forget the check. Switching outright is cleaner, and it matches how `ConnectDatabase` already behaves.

The awkward part is the worker runner. `restoreDatabase` accepts a runner (tests pass `runDirectly`) and a callback asked before the swap. If the work throws on another thread, the exception must not escape there. I will run the work inside a wrapper that catches into a `std::exception_ptr` and rethrows it on the calling side after the runner returns. That keeps the messages the same no matter where the work ran.

Several edge cases need messages that the callers rely on. A file that is not a database, a truncated or empty file, a missing file, or a file whose layout is not the program's own must all be refused with a non-empty reason. The current database must stay connected and the folder contents unchanged. The database in use must be refused under any name, including hard links, symlinks and `./` paths, with "正在使用的数据库文件". If the restored file does not open, the reason must still mention both "恢复的数据库无法打开" and "原数据库已放回". A restore stopped by the before-swap callback should now throw a reason containing "数据恢复已中止" instead of just an unspecified non-empty string. After a failed `prepare()`, `swap()` should throw the same reason again rather than quietly doing something. A backup onto an existing target throws, and the target's contents stay as they were.

Callers elsewhere have to follow. That includes the small form's backup and restore pages, the scheduled backup command, and automatic backup. Automatic backup probably still reports through a result with `ok` and `error`, so it will catch and store the message. One case there is worth covering: when today's name is taken by a non-empty folder, the rename of the finished copy fails. In that case the error should start with "无法写入文件：", no copy and no recorded temporaries should be left, and one failure should be pending. The server backup tests need the same conversion.

In tests, success cases become `ASSERT_NO_THROW`/`EXPECT_NO_THROW`. Plain refusals become `EXPECT_THROW(..., UserError)`. Where the wording matters, I will add a small test helper that runs a lambda, catches the user error and returns its message, so the tests can check what the reason contains. The tests should pin the exact message fragments above, the swap-after-failed-prepare behaviour, and the fact that exceptions cross the worker runner unchanged.